The source has drifted from the project's formatting style. Case labels are indented one level inside their switch in some files and flush with it in others. Some lines run past the column limit, and trailing comments and includes are aligned or ordered inconsistently. I want the code brought back to one consistent format, with no change in behaviour, so that later diffs show only real changes.

In the VanishedDevice test the lambda's switch has its case labels indented one level deeper than the switch statement. Elsewhere, for example the card factory in TJigbox::AddCard and the poll switch in TQtx60::GetNextPacket, the same mismatch appears. The long return of a FakeConverter and the ternary inside ASSERT_TRUE also overrun the column limit. None of this is a logic problem; it is formatting drift that a style tool would reject. My approach is to run the project's formatter over the affected files rather than hand-edit, so every file comes out the same way. For this test that means case labels flush with the switch. The long FakeConverter constructions go on their own line after the case label, with the second one's trailing &written argument wrapped. The OpenUsb/OpenComPort ternary is split so its colon aligns under the question mark.

I have to be careful that the formatter only moves whitespace. The order of the three opens (a converter that vanishes, then a nullptr retry, then a converter that stays) must stay exactly as it is. So must the expected packets and the check that opens reaches 3. Tokens, comments and include sets stay the same; elsewhere include order, case-label indentation, line breaks and comment alignment change. No new test is needed. The existing suite passing unchanged is the check, along with a rebuild to confirm the reordered includes still compile.